The main window's ribbon buttons are about to be defined by the modules themselves instead of by one fixed list inside the main window. Today nothing checks, button by button, that each one shows the right caption and picture, sits under the right group, and opens the right window. Without that, the move could quietly drop a button, put it in the wrong group or wire it to the wrong window, and nobody would notice. I want every ribbon button covered so the relocation is provably faithful, with a screenshot saved per window for review.

Right now FrmUtama owns the ribbon's contents. Its static daftarTombol table lists eleven buttons, each with an id, a group id from "1" to "5", a caption, a picture number, a MasterUser rights column and the objectName of the window it opens. bangunRibbon adds the five groups by hand (MASTER, TABUNGAN, PEMBAYARAN, LAPORAN on tab "1", PENGATURAN on tab "2"). It then adds each button the current user's rights allow. Clicking a button goes through Ribbon::ButtonClick into bukaAnak(id).

I'm replacing this with a registry in ui/Modul.h. Modul::grup() will feed AddCat and Modul::tombol() will feed AddButton. FrmUtama will become a Jendela::Induk host the module windows reach through pasangInduk, no longer a pasangPembukaAnak callback. The data moves out of the main window and into the modules, so the existing tests don't guard against anything being lost on the way. buttonBringsWindowToFront only exercises Akun. ribbonFollowsRights checks visibility, not what a button looks like or opens. Once daftarTombol is gone, the test itself has to carry the expected values.

So I'll add a data-driven test to TestShell, one row per button. Each row gives the id, caption, picture number, group caption and expected window objectName, copied from today's table. Naming the group by its caption rather than its id keeps the test independent of however the registry numbers groups. The test opens the main window through frmLogin::bukaUtama under the usual Fixture. It finds the button with ribbon()->tombol(id) and compares its text. It compares its icon against Ribbon::gambar(n), rendered both to 32-pixel images, because comparing QIcon objects directly wouldn't be meaningful. For the group, I take the button's parent widget and look for a direct-child QLabel, which should be the group's caption. Then I click the button. The window from anak(id) must exist, carry the expected objectName, and be the widget of the MDI area's active subwindow. Last, Uji::simpanGambar stores a picture named after the id, and I assert the returned path isn't empty.

A few rows need care. The settings button has id "pengaturan" but caption "PENGATURAN", and its window is FfPengaturan. So the id and caption columns must stay separate rather than being derived from each other. Its rights column is "Pengaturan", which differs from the id only in case. The test doesn't look at rights, so it relies on the Fixture probably granting every right. I should confirm that, or a row will fail on a missing button rather than a real regression. The group lookup assumes the caption label is the only direct QLabel child of the button's container. That's worth checking against Ribbon's layout.

What this pins down is the full mapping from id to caption, picture, group and window, plus the fact that a click activates that window. Any row the new registry forgets or gets wrong will fail by name.